Every filter engine zeroes its full delay line and ring buffer when it is built. Each engine that never plays a delay or the ring effect still pays for that memory being made resident, and a host can run many engines. The engine should only touch that memory once it actually uses it. Its output must still be exactly what it is today, whatever bytes the memory held before. The twelve near-identical per-entry difficulty-table setters should also become a single way to store one difficulty's values for any table entry. The same rules apply: difficulties other than 1 to 3 are ignored.

Today the class declares `delayLine[delayLineSize] {}` and `ringBuffer[ringBufferSize] {}`. Both are value-initialised, so constructing any engine writes zeros across both arrays and commits their pages, even when that engine only does gain or EQ. The triple buffer is written out by hand: `slots[3]`, `writeSlot`, `readSlot`, and an atomic `shared` that holds the third index plus `newDataFlag`. The difficulty table is filled through twelve separate setters, from `setGainDB` to `setCompressionDB`, each with its own argument list. A private `storeTable` helper also exists.

For the memory, I will drop the initialisers and clear lazily. I add `delayCleared` and `ringCleared` to `Memory`. Each counts how many leading slots of its line already hold zeros or written samples. `clearDelayLineUpTo` and `clearRingBufferUpTo` zero only the part between that count and the length the kernel is about to read, then raise the count. A line that never gets read never gets touched.

I considered allocating the lines on demand instead, but that means allocating when a type is set up, or worse, on the audio thread. I also considered keeping the arrays and zeroing them at first activation. That still touches the whole line even when a short delay reads only a little of it. Clearing up to the read length is cheap and happens once per newly reached slot.

Because the counts live in `Memory`, anything that resets that struct also drops them back to zero. The next read then clears again, which wastes a little work but is never wrong. The ring loop can shorten and then lengthen again. Growing past the count must zero only the new tail, and shortening must not lower the count. The existing test that keeps the ring index inside a shrinking loop should keep passing.

While I am here, I will move the hand-rolled triple buffer into a reusable `TripleBuffer<Setup>`, with `live()` returning `setups.current()`. That removes the index juggling from this class. `initialSetup()` and a static `designRing(Setup&)` let a starting setup be computed without touching members, probably to seed the buffer's slots. `runRingSetup` becomes a one-line call to `designRing(working)`. The twelve setters collapse into `setTableEntry(TableEntry, int difficulty, std::array<double, 3>)`, with the enum in table row order and a comment per row giving what each value means. Values beyond what a row holds are ignored. The whole-number fields, the distortion odd flag and the bit-depth dither, are converted to integers. `inTable` guards the difficulty range 1 to 3. `storeTable` goes, and I need to check that whatever it did moves into the new setter. Callers have to be updated: the settings applier's switch needs one call per process, and the tests that used the old setters need the same change.

Tests should pin two things down. First, for every entry, setting the values 11, 12 and 13 at one difficulty changes exactly that entry's fields in that column and nothing else in the table. Comparing the flattened table against an expected copy makes this readable. The existing test that out-of-range difficulties leave the table unchanged should stay. Second, since the arrays are now uninitialised, I will construct engines with placement new over storage pre-filled with different bytes. With the same setup and input, including delay and ring types, the outputs must be identical. That shows no stale memory leaks into the output.